Moving from one stage to the next goes wrong today. The following stage's boss is never prepared when the stage-end screen comes up, and enemy images from the finished stage stay loaded into the chat scene. The stage scripts also need one shared per-stage table that other code can read. Stage transitions should leave the next boss ready and free stage images at the right moment.

In SwitchScene, the kSceneStageEnd case only sets g_pScene to g_pStageEnd, and kSceneChat only sets it to g_pGameChat. Nothing picks the boss for the coming stage, and nothing drops the enemy images. By the time stage end is reached, the boss fight has already advanced g_nStage. So this is the right place to take g_pBossList[g_nStage], store it in g_pBoss and call Init. I guard the lookup: the index must be at least zero and below kBossCount, and the slot must be non-null. That way the last stage, or a stage without a boss, leaves g_pBoss alone and does not read out of bounds. On entering chat I call CEnemyMannager::ReleaseImages, since the stage's enemies are done by then.

The header now declares g_pStageList with kStageCount entries, which are probably filled at the logo's 100th frame. This file defines the array, zero-initialised, and includes the boss and stage-script headers. Tests should check three things. After stage end, g_pBoss matches the list entry for the advanced index and has been initialised. A final or empty index leaves g_pBoss unchanged. Enemy images are released when chat starts.